The simulated controller's RDMA protocol engine now runs QPs' send WQEs when the QP doorbell rings, and it writes QP completions. The board config has no way to inject faults into that path. Today it can only corrupt control-path values: the control CQE's WQE index, the CEQ entry's CQ, and the FPM log2. Driver tests need to check how the driver handles a QP completion that names the wrong QP or carries a bogus WQE index. They also need a doorbell that runs no WQE and reports one error. Each fault should be a board key, validated like the existing fault keys.

Right now Make reads a few PE fault keys from the board. fault_pe_cqe_index is range-checked against kPeIndexLimit, and the fail message says "must be 0 to 0x3FFF". fault_pe_ceqe_cq is taken as given. fault_pe_fpm_log2 is checked against kPeLog2Limit. The registration lists these keys with short help strings. The engine has now gained QPs, a QP doorbell and QP CQEs, so the fault set needs to cover that new path the same way.

I'll add three keys that follow the existing patterns. fault_pe_cqe_qp is an address, like fault_pe_ceqe_cq, so it is copied into pe.cqe_qp only when Given and gets no range check. fault_pe_cqe_wqe_index lands in the QP CQE's 14-bit slot field, and the engine masks that field with kQpCqeIndexMask. It therefore shares kPeIndexLimit and the same 0 to 0x3FFF message as the control-CQE index. Values above the limit fail through the same fail() path, naming the key. fault_pe_flush_error is a flag with default "0", so I read it unconditionally and treat any nonzero value as on.

The help strings say "the next QP completion" and "the next QP doorbell". The existing keys apply to "every" control CQE, CEQ entry or object, so these new faults are presumably one-shot. QuarvPeConfig still needs a look: it must gain cqe_qp, cqe_wqe_index and flush_error, with the first two probably optional. The engine also has to consume each fault once. A test should pin down three things. The first doorbell after setting a fault shows the wrong QP handle or WQE index, and the doorbell after it does not. An index of 0x4000 is rejected at board build. With flush_error set, the SQ position does not advance and exactly one error CQE appears.